Combo boxes and control texts in the dialog view do not match the dialogs they stand for. A combo box is drawn as one native combo control, and it probably changes look when selected. Texts are drawn in the view's own font whatever the system face is, so labels such as German captions that only just fit their Windows rectangles overflow or get clipped. A combo box should look the same whether or not it is selected: a white field with a sunken edge, a drop button inside the edge at the right, and its name. Control texts should be sized to fit the rectangles they were made for.

Today `TypeDrawing` handles `kWndComboBox` by calling `RealControl(ControlKind::ComboBox, "")` and then `NameText()`. Static text is pushed as a `draw::Text` with `ViewFont()`, which is the view's own font. So one font serves both the title strip and the controls. The combo box's whole rectangle goes to whatever the surface does with a native combo control, and a native combo most likely draws differently once the view selects it. The existing test `EachTypeDrawsItsParts` checks the control kinds with their labels, the texts and the combo box's unchanged rectangle, but nothing about selection, so it would not catch that.

For the combo box I want to build it from parts I control, not ask for a native combo. I'll fill the rectangle with `kColourWindow`, draw a sunken edge with one-pixel lines just inside the rectangle grown by one, and push a single `draw::Control` of a new `ControlKind::DropButton`. The drop button sits inside the two-pixel edge and is the width of a scroll bar's arrow. I'll add constants for those widths (2 and 17) next to the other drawing constants, so its rectangle is `{right - 19, top + 2, right - 2, bottom - 2}`. The name text follows as before. Because none of this depends on selection, the selected and unselected paints should give the same parts in the same order. In `EachTypeDrawsItsParts`, the expected `ComboBox` becomes `DropButton`.

The font problem comes from the rectangles. They were laid out for the desktop dialogs' 8-point font, a 13-pixel cell with letters about 6 pixels wide on average. A face whose letters run wider per pixel of height overflows them. Scaling by a fixed factor would guess at the face. I'd rather measure through the surface: take the largest height up to 13 whose average letter width stays at or below 6, and stop at 8 so that text stays readable. That needs the surface, so `ControlFont` takes it. Paint computes the font once and hands it to `TypeDrawing`, which now takes a `TextFont` and uses it for static text, control labels and name texts. The title strip keeps the view's font. `GetBitmapSize` measures names too, so it probably has to take a surface as well, and its callers need a look.

The edge cases are the limits of that search. A narrow face must stop at 13 and not grow past it. A face on the boundary, at 60 percent, must give 10, because 10 × 0.6 is exactly 6 and "no wider" means that passes. A very wide face must stop at 8 and not go lower. A face at 48 percent fails at 13 but fits at 12. The check box's mark should stay at the dialogs' 13 pixels, centred in the rectangle's height, with the label starting 4 pixels after the mark. I'll expose `CheckMarkRect` and `CheckLabelRect` so the layout is stated in one place.

The tests should pin these down. A combo test finds the white field at exactly the view rectangle, four edge line sets, the drop button at its exact rectangle, and the name. It compares that list before and after `SelectObject`. A font test uses a surface whose letters are a set percentage of the height. For 40, 48, 60 and 200 percent it checks `ControlFont` and the heights of every text and label in paint order, with the title at 14. A final check covers the two check box rectangles.

Beyond these, a GUI test with a German print dialog, built from Windows rectangles, can show on a real canvas that the texts fit.